After an upload, the code that runs the transfer cannot tell whether the gateway's firmware takes the SDO options frame. Other code needs that answer so it can compare an uploaded configuration against the local one as a new-format download would carry it. Today the check is reachable only inside the protocol class hierarchy.

The protocol class already knows whether the identified firmware takes the SDO options frame. By its comment, that is firmware 5.2 and later, based on the firmware major and minor versions it parsed. But sdoOptionsSupported sits in the protected section, so only derived protocol classes can ask. runUpload needs to record the answer in the TransferOutcome next to the download format it is also to read from the protocol. It must do so while the protocol object still exists, before proto.reset(). A carried-scope comparison can then decide whether the SDO options frame counts. I could copy the version rule into the transfer code, but that would duplicate the firmware logic. Moving the existing const accessor into the public section keeps one source of truth and matches the other public getters there.

The behaviour of the check itself does not change; only who can call it. Before identification the firmware fields probably read as zero, so the answer stays false. That fits sdoOptionsRead defaulting to false while the outcome's format defaults to DownloadFormat::None. Derived classes that call it keep working, since public access includes them. A test should probably upload from a simulated 5.2 gateway and from an older one, and check that outcome.sdoOptionsRead is true and false respectively.